The program's default parameters are still represented by the old parameter-file type, which lives with the file-reading code. Dialogs such as Calculation Parameters' "Set As Default" depend on that file layer just to read and write defaults. They should instead use the model store's own program-parameters representation.

In this dialog, OnSetAsDefault validates with UpdateData, then takes a reference to m_engine.parameters and writes the radiation choice into linr, plus hrbl and vwfc. Today it does this through a ParameterSet pulled in from the files header. The parameter set is moving under the store as ProgramParameters, and ResetView, CMainFrame, ModelStore's reset and the settings table are switching at the same time. The dialog has to follow, or it will not compile. The field names (linr, hrbl, vwfc) stay the same, so only the include and the declared reference type change here. I am not adding an alias to keep the old name alive, because that would keep the dependency on the file layer.

I still need to check that Engine::parameters is now declared as ProgramParameters, and that no other dialog includes the old header. The existing dialog tests copy TheEngine().parameters as a ParameterSet, and are switching to ProgramParameters at the same time. They should still pin down two things: that Set As Default with an out-of-range cycles value changes no default, and that a valid Set As Default updates the stored defaults.